Cell colour registration and lookup become unusably slow on large lists. A trend pass over a big page can register colours for hundreds of thousands of rows on the window thread. Today each registration and each lookup walks every entry already stored for that list, so the time grows with the square of the row count and the window stalls. Registering and looking up one cell should take about the same time however many rows the list has. The visible colours must stay exactly as they are now.

At present each ListColourRecord keeps a vector of CellColourEntry. SetCellColour finds a cell with std::find_if over that vector, then erases it, overwrites it or appends a new one. ColoursOf loops over the same vector. Both are linear in the number of entries, so filling half a million rows costs quadratic time, and every paint lookup pays for that scan too. The fix is to key the entries by cell. I'll make entries an unordered_map from a 64-bit key to CellColours. CellKey packs the row into the high 32 bits and the column into the low 32, each cast through uint32_t first. That cast keeps a negative row or column from sign-extending into the other half, so -1 can never collide with a real cell. An ordered map or a pair key would also work, but a single integer with std::hash is the simplest and fastest choice.

The logic stays the same. isOwn erases the cell's entry, and anything else becomes insert_or_assign. A cell without an entry still answers kBlack on listBackground. The header needs cstdint and unordered_map, and the CellColourEntry struct goes away. The test should register 500,000 rows and then recolour and reset subsets. It should check that every cell's colour is right, including that reset cells read black, and that other columns, the row one past the end and row -1 are unaffected. It should also set a generous time bound that a linear scan would exceed.